Tests across the suite set a device's identity by writing straight into the session's public DeviceIdentity field. That ties them to internal state, and it puts the session into states discovery could never produce. The identity should be something the session learns only from the device's answer, and tests should arrive at it the same way. The firmware check tests also need to follow the firmware header to its new home.

The firmware check tests set identity_ or a literal like {23, 0, 1} directly on w.session.DeviceIdentity before calling CheckFirmware. They include the header from app/firmware.h. The other suites (discovery, device actions, UI pages, sim tests) do the same, and they read session.DeviceIdentity.modelCode and similar fields. Once the session exposes identity only as a read-only Identity() with a ForgetDevice() to clear it, none of those writes compile. That is the point: identity should come from an identify exchange. So the test support gains a helper that runs a real PollDevice against a throwaway FakeLine. The line answers with Ack({0x80, firmware, model, hw}). The helper then closes the port. I considered exposing a setter on the session instead. It would be simpler, but it keeps the same back door the change is meant to close.

For WiredLink the helper can't simply attach a new port, because that would detach the wired line the test is recording on. So WiredLink gets its own IdentifyAs, and it probably has to restore its line and activity hook afterwards. Tests should check that the identify exchange doesn't leak into line->frames or writingFlags. A frame-count test such as StopIsAskedOnlyBeforeTheBegin depends on exactly that. The include path moves to firmware/firmware.h.